When the directory connection is over TLS (ldaps://, or ldap:// with StartTLS) and the server's certificate is refused, the error a user gets looks like the directory is unreachable. With ldaps:// the refusal only surfaces at the first bind or search, as a plain connect failure. Administrators then chase a network problem when the real cause is the CA file or the certificate. The refusal should be reported as a certificate problem, with a reason, at connection time. Also, every failed connection attempt currently loses its LDAP handle and socket; that must stop.

Today the `LdapConnection` constructor calls `ldap_initialize`, sets the version and the TLS options, and creates a client context with `LDAP_OPT_X_TLS_NEWCTX`. Apart from `Bind`, only for StartTLS does it talk to the server, through `ldap_start_tls_s`, and a failure goes to `Fail(rc, "StartTLS")`. For ldaps:// the handshake is deferred until libldap's first real operation, usually `Bind`. So a bad CA file or a mismatched certificate comes out as a generic error, the same one a stopped slapd gives. Because all of this runs inside the constructor, any throw, whether from `Fail` or `LdapError`, skips the destructor, and `m_ld` is never unbound.

I will move the body into a private `Open` method and have the constructor wrap it in a try/catch. The catch unbinds `m_ld` if it was set, then rethrows. That seems simpler than converting every throw site to clean up. Inside the TLS branch I will connect right away: `ldap_start_tls_s` for StartTLS, or `ldap_connect` otherwise. If that fails, I ask a separate helper, `ExplainTlsRefusal(settings)`, why the certificate was refused. If it returns a reason, I throw an `LdapError` carrying that reason. If it has nothing to say, I fall back to `Fail` as before, so a directory that is simply down still reads as a connect error. The StartTLS wording should also say that StartTLS is required for ldap:// to another machine. The helper itself still has to be written, along with its header. I also want to rename the NEWCTX value to `client`, since 0 means a client context.

StartTLS now runs inside the TLS-options branch, so I need to confirm that branch is entered whenever `startTls` is true. Tests need slapd to serve ldaps:// and StartTLS with a test certificate, the latter on a host name of this machine that is not a loopback address's. They should pin that an untrusted CA gives an error with an explanation, while a stopped server gives a plain connect error, for both schemes.